The simulated machine should start the way a real Windows install does, with a user profile already present, for example Explorer's jump lists and Quick Access pin under Recent. That lets the recent-documents cleaning be tested against realistic contents. Folder-purge tests that list the drive root must still hold once that profile exists.

This purge test asserts that refused purges (relative paths, root, folders outside the start folder, ".." escapes) leave the drive untouched. It does that by listing C:\ and expecting exactly "boot.ini", "other" and "t". The simulated machine is about to seed a profile tree under C:\users. The recent-documents test elsewhere now expects AutomaticDestinations and CustomDestinations in Recent, plus a Quick Access pin, without adding them itself. So the root listing will also contain "users", and this expectation would fail for a reason unrelated to purging.

I would rather widen the expected list than wipe the seeded profile in this fixture. Keeping it means the test also checks that a refused purge leaves the users folder in place. The listing is sorted, so "users" goes last, after "t". The expectations for C:\other and C:\t stay the same, since nothing is seeded there.